The view-controller tests still handle favourites as raw QVariantMap records. They call favorites.itemRecords and favorites.groupRecords, use the Records helpers for the expanded state, and read colours through RecordKeys. The favourites store and the other test fixtures now work with typed groups and items, so these tests no longer match the interface the rest of the suite uses. They should use the typed accessors, so each test states its intent directly and does not depend on the key names used for storage.

This test file reads the stored favourites in four places. It gets items with favorites.itemRecords("Apps"). It checks a group's expansion with Records::isExpanded on an entry of favorites.groupRecords(). It collects group colours by calling value(RecordKeys::color).toString() on each map. It also builds a QList<QVariantMap> to add entries before calling setItems. The shared fixture now builds a Group with setColor, and its storedGroup, replaceItems and storedItemTitles helpers use Group and Item. The sibling tests use favorites.items, favorites.groups, isExpanded, isPinned and color(). This file is the part still using the old map-based interface.

I am replacing each use one for one: items("Apps") for itemRecords, groups().at(1).isExpanded() for the Records helper, a loop over const Group& that appends group.color() for the colour lookup, and QList<Item> for the extended list. I am not adding a shim that turns typed objects back into maps. That would keep the key names in the tests, which is the thing this change removes. The helper item(title, n) has to return an Item for the append to compile. titlesOf has to accept a list of Item. Both are probably already updated in the shared helpers, but I should check.

The assertions themselves stay the same. The expected order is still newer before older. Group 1 is still collapsed after the expand click. The picker test still compares the stored colour strings. If the tests pass with identical expectations, that shows the typed accessors report the same stored state the maps did, including the case where a group has no colour set and color() has to give the same result the old toString() did.